Parsing coordinate text into degrees is a hot path, and the fraction part is still read in a slow, piecemeal way. A typical coordinate has six fraction digits, so today it takes one four-digit block and then two single-character steps. I would like the usual coordinate fraction, up to eight digits, to be read in one go, with exactly the same results as now. That includes the same accepted values, the same rejections for stray characters, and the same handling of short or unusually long fractions.

Right now `ReadDegrees` handles the fraction after the '.' in two stages. While at least four bytes remain and they are all digits, `FourDigits` loads them as a little-endian 32-bit word. It checks that each byte lies between 0x30 and 0x39: the high half must be 3, and adding 6 must leave it 3. It then folds the bytes into pairs and the pairs into a value up to 9999, and the mantissa is scaled by 10'000. Whatever remains goes through a per-character loop. For six digits that means one block and two scalar steps, and `mantissa` is multiplied three times.

The fraction runs to `end`, which is probably the end of `text`, given the `at != end` check afterwards. So I can take the 8 bytes that end at `end` as one 64-bit word rather than starting at the fraction. On little-endian hardware the fraction's digits then sit in the top `count` bytes. The bytes in front of them, such as the '.', integer digits or a sign, sit in the bottom bytes. I overwrite those bottom bytes with '0'. A leading zero adds nothing to the value, and it passes the digit check. The same two-part check then covers all eight lanes. Three folding steps follow: byte pairs with ×10, fours with ×100, eight with ×10'000. The result fits in 32 bits, at most 99,999,999. The mantissa is scaled by a power of ten picked from a small table by the digit count.

I prefer this to a widened version of the old loop. A loop reading eight bytes from `at` still needs a scalar tail for six digits, which is exactly the case that matters. Reading backwards from `end` makes every length from 1 to 8 a single step and needs no tail. The cost is that 8 bytes before `end` must be readable. That is why the fast path also requires `text.size() >= 8`, and why anything shorter falls back to the plain loop.

Edge cases need care. When `count` is 8, the bottom mask would need a shift by 64, which is undefined, so a zero bottom width has to produce an empty mask explicitly. When `count` is 0, as in "12.", the fast path must not run. It then goes to the fallback loop, which reads nothing and leaves `fractionDigits` at 0, as before. A fraction of nine or more digits also falls back. In that case the fallback is slower than the old four-at-a-time loop, but such input is rare. If a non-digit appears inside the last `count` bytes, the fast check fails. The fallback then stops at that character, so `at != end` still rejects the text exactly as it does now. I also set `fractionDigits` up front from `end - fraction`. The fallback must recompute it from where the loop stopped, so that `digits` stays correct.

Elsewhere, I need to confirm that `<array>` is included for the scale table. I also need to check that `IsDigit`, `<cstring>` and `<cstdint>` are still covered. Nothing else should still call `FourDigits`, which I am replacing; that needs a quick search. The `mantissa` overflow behaviour for long inputs is governed by the digit count, as before. It is probably worth a look to make sure multiplying by up to 10^8 at once is no worse than before.

Tests should pin fractions of every length from 1 to 8 in texts of at least 8 characters, with exact values. They should cover the boundary at 9 digits and short texts such as "1.5" under 8 characters. A sign or '.' inside the masked bytes must not cause rejection. Stray characters at the end of a fraction or in its middle must still be rejected, including ':' and '/', which sit just outside the digit range. The empty fraction "12." must keep its current result.